The data functions across our Qt test suites build each row by chaining values onto a named row with stream operators. Long rows wrap awkwardly under the formatter, the name and values read as one run-on expression, and every suite spells rows slightly differently. I'd like every data table, including the main dialog tests (switches and options, missing values, Enter versus click, leaving without Add), written in one compact, uniform form: a row name followed by its values as ordinary arguments. Row names, values, column types and test outcomes must not change. This is a readability and consistency clean-up only.

Right now each _data slot declares its columns with QTest::addColumn and then calls QTest::newRow with a title, streaming the values in column order. In this file that covers a single QString column for the switch and option names and for the emptied field names, a bool column for Enter versus click, and a QString plus bool pair for the ways of leaving the dialog. It works, but the chained form is noisy. In other suites, such as the amortise export rows, a long QByteArray forces odd continuation indentation. I want one call per row whose arguments are simply the title and then the values.

So I'm routing every row through a small variadic helper, dataRow, in td::test, reached through a shared support header. Internally it should still call QTest::newRow with the title and stream each argument in order. That keeps QTest's own type checking against the declared columns and leaves row titles exactly as they are, so filtering runs by row name keeps working. I'm not going the QTest::addRow way. Its printf-style title only helps when titles are generated, like the code-page loop that stays as is. Plain string titles gain nothing from formatting and would have to watch for stray percent signs.

The edge cases are type conversions. String literals go into QString columns, and the helper has to forward them so that they still take QTestData's const char* overload and don't turn into some other type. The bool literals and the explicit int(Qt::Key_...) casts elsewhere must reach the stream unchanged. This file needs the support header and dataRow in scope, the same way the other suites add the include and, in most of them, a using declaration. I still need to check whether that is already in place here. For checking, the existing data-driven tests should run with the same row names and pass as before, and a deliberately wrong value type should still make QTest complain about the column type.